The fuzz check sources are out of step with the project's formatting style. Many lines run past the column limit, and the continuation lines of `FUZZ_EXPECT` calls are indented as if the macro had a shorter name, so their arguments do not line up under the opening parenthesis. A few short helpers sit on one line, and a nested conditional is hard to read. I want these files to look exactly as the formatter would leave them, so that later real edits do not carry unrelated whitespace noise. Nothing about what the checks test or report may change.

The connection-string checks work correctly as they are. The problem is only layout. Several `FUZZ_EXPECT` calls fit on one line but far exceed the column width the rest of the code keeps. For example, the check that `EngineNameOf(s)` agrees with `InfoClassOf(s).EngineName()` and the check that the ODBC translation is well formed both do this. Where the calls do wrap, the continuation is indented a few columns short of the first argument, which suggests a shorter macro name. Why it came out that way is unclear. It is simply misaligned now. The `engines` table has uneven padding between its two columns. The range-for over the engine keys in `keysOf` is wrapped in a way the formatter would not produce.

I will not hand-edit this into some private idea of neatness. I will reflow it the way the project's formatter does, so that a format check on the file reports nothing. Then `FUZZ_EXPECT` arguments continue aligned under the opening parenthesis. Long message concatenations break at `+` operators and indent one level deeper than the argument they belong to. The range-for initializer list moves to its own line after the colon. The two-column `engines` table gets consistent alignment.

The nested conditional for the Oracle data source needs the most care. It picks `database` when `server` is empty, `server` when `database` is empty, and otherwise `server + "/" + database`. Written on one line it is hard to follow. Laid out as a chained ternary, each condition and result gets its own aligned row. That makes the three cases readable, and the grouping must stay exactly as it is. The right-associativity of `?:` means the layout changes nothing, but I will read it once more to be sure.

Reflowing cannot change behaviour, but the concatenated messages need attention. Each break falls between operands of `+`, never inside a string literal. So the text a failing check prints, such as "the translation invents the value …" or "two engines for one string", stays byte-for-byte the same. The conditions are only split at `||` and `&&`. One example is the test that accepts a value found in the input, or `CHARSET` equal to `utf8mb4`. Their parenthesisation is untouched, so they evaluate exactly as before.

The sibling fuzz checks have the same drift. These are the row-file round trip, the text splitter, the ini-file reader and writer, and the XML loader. They need the same pass: `FUZZ_EXPECT` continuations realigned and long `crc32` and `find` loop lines wrapped. One-line helpers such as `isLineBreak` and `writable` get expanded to full bodies, which matches the style the formatter applies. Doing them all together keeps the tree consistent and avoids one file per later change picking up noise. Any other fuzz sources probably need a look as well.

For verification, the real test is that running the formatter in check mode over these files produces no changes. Beyond that, the fuzz targets should build unchanged. Replaying whatever corpus exists should give the same outcomes and the same failure messages, because no expression, literal or control flow has been altered. A quick look that the masking check in `checkMasked` and the per-item ODBC comparison still read their indices and keys the same way is enough to confirm nothing slipped during the reflow.